At the counter, a cashier cannot set a half-rung ticket aside. If a customer steps away to fetch something or runs short of money, the cashier has to either print the ticket or clear it before serving the next person in line. We need a way to park the current ticket, with its customer details, and serve others under a fresh ticket number. Later the parked ticket should come back onto an empty counter. Parked tickets must survive a restart and must never count as sales. The feature should be reachable from the options menu and from a key.

The counter window has one ticket in play at a time. The only ways out of a ticket with lines on it are printing it, which records the sale, or clearing the lines. The options menu is built from a table of name, label and member pointer. Keys are bound in `bindKeys`, where F4 and Escape already go through `ConnectHandler`. The menu entries, by contrast, use a plain `connect`. I want both routes to reach the handlers the same way, so the menu loop moves to `ConnectHandler` too. That probably gives menu-triggered handlers whatever wrapping the shortcuts already get.

The storage side comes from the held-tickets module: `HeldTickets::Count`, `Hold`, `List` and `Recall`, plus a `kMost` ceiling. Held lines sit in their own table (gdxx). That keeps them away from the sales statistics, and it is what lets them outlast a restart. This file only has to decide when holding and recalling are allowed and what the window looks like afterwards. The menu gets "挂单" and "取单" entries, placed just before the first separator. The keys F5 and F6 sit next to F4 and Escape in the actions table, and both new slots are declared private in the header.

Holding an empty ticket makes no sense, so `holdTicket` refuses it with a warning. It also refuses once `Count` reaches `kMost`, and that message names the limit. Otherwise the window passes the ticket time and the customer name, phone and address to `Hold`. It then reopens the line model, clears the entry row and calls `startNextTicket`, so the next customer gets a new number. Focus goes back to the product box. I'm reusing `startNextTicket` rather than clearing the fields by hand, so a held ticket leaves the counter in the same state a printed one does.

Recall works the other way round. If the counter already has lines, I refuse with a warning that tells the cashier to print or hold first, because mixing two tickets would corrupt both. If nothing is held, an information message is enough. Otherwise a dialog lists the held tickets, and only a chosen one, returned as an optional, goes any further. A cancelled dialog changes nothing. `Recall` is given the counter's current ticket number and time, so the lines come back under the number the cashier is looking at. This avoids reviving the old number, which may since have been used by a printed sale. If any customer field comes back non-empty, I tick the customer box and call `setCustomerShown` so the details are visible. I set all three edits either way, so an empty set still overwrites whatever is there. Then `refreshTicket` recomputes the totals and focus returns to the product box.

A few edge cases matter here. Escape-style clearing must not wipe a held ticket. Taking the customer fields from the edits rather than from the checkbox state means that hidden-but-filled details are kept. The full-store refusal has to leave the current lines untouched.

The test should hold two tickets, one by F5 and one from the menu. It should then fill the store with 18 extra rows, check that a further F5 is refused and the line stays, and check that F6 is refused while the counter has a line. After a restart, with the sales table emptied, F6 should list both tickets oldest first with their rounded amounts. Accepting the first should bring back the customer "张三" and the right totals under the counter's own number. At the end, one row should remain held and no sale statistics should have been written.